When a user exports the list to a spreadsheet and answers yes to "Deseja abrir o arquivo?", nothing happens if no program on the desktop handles the file, and no message appears. The user cannot tell whether the export worked or why the file did not open. When opening fails, the list should say so and give the file's path in native separators, so the user can open it by hand. The hidden export is also hard to reach with only Ctrl+Alt+F7. It should also respond to Ctrl+Alt+Shift+E, and the existing shortcut should keep working.

Today `exportarPlanilha` asks for confirmation and then calls `QDesktopServices::openUrl` on the exported file. It ignores the return value. Checking that value would not be enough anyway. On Linux, Qt passes the file to xdg-open and does not wait for the result, so openUrl reports success even when xdg-open later fails because no program takes the file. The help action in the menu has the same problem: it checks openUrl's result, but that result does not mean much there. The real outcome is xdg-open's exit code, which arrives asynchronously. So I need a small helper, `AberturaExterna::abrir`, that runs xdg-open through QProcess when it is on the PATH and emits `concluida(bool)` once it finishes. If xdg-open is missing, it falls back to openUrl and emits the result on a queued call, so callers always get the signal after they connect.

Because the answer comes later, the list dialog cannot show the warning inline. It also should not own the opener, because the user may close the list before xdg-open exits. I parent the helper to `qApp` and connect the lambda to `qApp` as well. The lambda captures `destino` by value and checks `Tdtm::instancia()` again when it runs, because the data module may be gone by then. I rewrite the condition as an early return, which also makes the flow clearer. The message uses `QDir::toNativeSeparators`, so I include QDir, and I drop the QDesktopServices and QUrl includes from this file. The menu's help action moves to the same helper. Its own warning tells the user to open the file in a web browser.

For the shortcut, I add a second key, Ctrl+Alt+Shift+E, as the class constant `AtalhoExportacao`. I loop over both key sequences and create one QShortcut per key, each connected to `pedirSenhaExportacao`, so both paths share the same password prompt.

For tests, the data-driven hidden-export test gets a shortcut column. Both keys with the right word must show the button, and F7 with a wrong word must not. For the opener, I put a fake xdg-open script first on the PATH. The script records the argument it receives and exits with a chosen code. The test checks that exit code 0 reports success, that a nonzero code such as 3 reports failure, and that the file path reaches the script unchanged.